Objects that store math values such as points, colors, quaternions, rotation matrices, transforms and bounds have no ready way to read or write them through the stream's binary helpers. Each class has to take the value apart into floats by hand, and different classes could pick different orders. I want the stream's load and save calls to accept these types directly. Each value should move as its floats in storage order: a matrix row by row, a quaternion w first, a transform as rotation, translation, then scale, and a bound as center then radius. Saved files then share one layout.

Right now the stream header has binary helpers for single values and a templated pair that loads or saves an array of `T` with a count, one element at a time. Nothing takes an `NiPoint3`, `NiMatrix3`, `NiTransform` or `NiBound`. A class whose `LoadBinary` has to carry a transform must therefore pass each float itself. That is tedious to write, and the order can drift from one class to the next. The helpers need to understand these types so that one call moves the whole value.

I plan to add non-template inline overloads of `NiStreamLoadBinary` and `NiStreamSaveBinary` for `NiPoint2`, `NiPoint3`, `NiColor`, `NiColorA`, `NiQuaternion`, `NiMatrix3`, `NiTransform` and `NiBound`. The flat types hand their first float and a count to the existing array overload: 2 for a 2D point, 3 for a point or color, 4 for an RGBA color or quaternion, and 9 for the matrix, starting at `m_pEntry[0][0]`. The compound types call the other overloads member by member. A transform does `m_Rotate`, `m_Translate`, then `m_fScale`. A bound does `m_kCenter`, then `m_fRadius`. Because every path ends in the per-float helpers, any byte handling those helpers do still applies to each float.

The other obvious route is to copy each struct's raw bytes with `sizeof`. I don't want that. It ties the file format to the compiler's layout and padding, and it would skip the per-float path. Walking through the array helper keeps the format defined as "these floats in this order". I am also keeping these as plain overloads rather than a new template. Non-template functions win over a template of equal match, so a call on an `NiPoint3&` should pick the new overload even if a generic single-value template exists. Probably worth a glance at overload resolution once it compiles.

Some of this rests on layout. Passing `&kValue.x` with a count of 3 assumes `x`, `y` and `z` are adjacent floats. The same goes for `r` onward in the colors and for `m_fW` being first among the quaternion's four floats. The comment must state that a quaternion moves w first, because callers may expect x first. The matrix is a two-dimensional float array, so nine floats from the first entry is row-major by definition.

The header now has to include `NiBound.h`, `NiColor.h`, `NiColorA.h`, `NiMatrix3.h`, `NiPoint2.h`, `NiPoint3.h`, `NiQuaternion.h` and `NiTransform.h`. I still need to check that none of those headers includes the stream header back, which would create a cycle. The test file includes `NiTransform.h` itself so it does not depend on that coming through.

The test registers a small `Placed` object that holds an `NiTransform` and an `NiBound` and moves them through the new calls. It sets a Z rotation of 0.5, a translation of (1, 2, 3), a scale of 4, and a bound centered at (5, 6, 7) with radius 8. It saves the object and asserts the exact byte count, which pins the 17 floats: 9 + 3 + 1 + 3 + 1. It reads the float at offset 28 plus nine floats and expects 1.0, which proves the translation comes right after the rotation. Finally it loads the bytes back and compares the transform and bound for equality, then unregisters the loader.